When a certificate's outer SEQUENCE, or its tbsCertificate, ends with a stray byte that the parsed tree passes over, the certificate built from it does not keep its full encoding. The stored DER, the copy and the thumbprint should cover each element exactly as its header declares it.

Right now `BuildInt` resets `cert->DerLength` to `ASN1_GetNodeSize(certificate)` and takes `TbsLength` from `ASN1_GetNodeSize(tbs)`. Both sizes come from the tree. The tree can pass over a stray byte at the end of a constructed element, so these sizes can be shorter than the lengths the headers declare. The result is that the stored encoding loses bytes that belong to the certificate. The signed range for tbs can be cut short the same way, even though the signature covers those bytes. I stop overwriting `DerLength` and leave it as it was set before this point. For the tbs range, I decode the tag and length at tbs's offset with `ASN1_DecodeTL` and use header plus contents as `TbsLength`.

The header's length has to be guarded. Building fails if the header is zero, if the contents length is not positive, or if offset plus header plus contents goes past `DerLength`. I add these up as 64-bit values so the sum cannot wrap. A test should build a certificate whose outer SEQUENCE ends in an extra zero byte. It should check that `X509_GetASN1` returns the full input length, and that copy and compare still agree.